The "is this value null?" test (invalid or null QVariant) is written out separately in many places: the ODBC parameter binding, field access, history logging, lookups, reports and the embedded server. Copies can drift apart. Each place should use one shared definition, so null handling stays consistent across the database layer.

Right now the ODBC values file has its own file-local isNull helper that returns true for an invalid or null QVariant. bindArgument uses it to decide whether a parameter sends a value or gets SQL_NULL_DATA. The same check is spelled out again in the field's isNull, in the history recorder's isNullValue and sameValue, in the SQLite conversions, in the CSV and XLSX writers, and in the lookup binding. Moving the definition into one shared header, with sameValue next to it, gives every caller the same rule.

In this file I include that header, delete the local helper and call isNullValue in bindArgument. The behaviour should stay the same: output parameters still never send a value, and invalid or null inputs still bind as SQL_NULL_DATA. It is worth checking that the shared isNullValue really matches the old body, invalid or null, so that binding does not change. A test should bind an invalid QVariant, a typed null, and a real value, and check the indicator for each.